In the torque data table window, the table is sized from the window's outer size, frame included, less fixed margins. On a platform whose frame is a different thickness, the table misses its intended spacing: it does not sit 4 pixels inside the client edges and below the two boxes. The table should fill the client area the same way everywhere, and the smallest window size should still apply to the outer size.

Today LayoutTorqueTable takes only the outer window width and height, in twips. It snaps a window below 4000 by 3000 up to that minimum, one side at a time. Otherwise it takes 225 twips off the width and 900 off the height to get the table. Those margins quietly include the frame and title bar. The constructor does the same in pixels with Width() and Height(), so the fit only holds for one frame size. I want the snapping to stay on the outer size, because that is what SetSize sets. The table size should come from the client size, so I'm passing both pairs rather than subtracting a guessed frame. The margins become client-relative. Horizontally that is 120 twips, 4 pixels a side. Vertically it is 660 twips: 40 pixels above for the boxes and 4 below. The constructor's Move and Layout() both switch to ClientWidth() and ClientHeight(). The header comment explains that the window size includes the frame and the client size holds the table.

The test calls need client sizes that differ from the outer ones, here 120 twips narrower and 400 shorter. That way the test shows the table follows the client and not the window. For a 4880 by 3600 client it should pin a table of 4760 by 2940 and a column width of (4760 - 260) / 4 = 1125. It should also pin zero columns giving a column width of 0, and both snaps still firing on the outer sizes.